The chat server has no notion of a user being away or typing. When someone steps out, others who whisper or open a private chat with them get no hint, and a private chat gives no sign that the other side is writing. IRC users behind the door expect AWAY, 301 replies and the away flag in WHO to cover native chat users as well. Clients that agree on an "away" capability at join should be able to set or clear an away text and say that they are typing to a peer. They should also hear the same from others, including who is already away when they join. Peers without the capability should hear none of it.

Today ServerDispatcher::handle knows whispers, private chat, files, leaving and the rest, but any away or typing command falls through unhandled. admit records capability peers in plain vectors such as m_operatorPeers and m_historyPeers, and connectionClosed, allConnectionsClosed and leave erase a connection from each of them. Nothing keeps per-user state beyond the registry, so there is nowhere to hold an away text or to limit how often typing notices go out.

I want that state in one place, not in more vectors. The header is getting an AwayBook member, m_away, that knows its peers, each peer's away text, and whether a typing notice from one connection to another is allowed at a given time. The dispatcher's job is then routing. It adds the peer in admit when speaks(kCapabilityAway) holds. It removes it in connectionClosed and leave, and clears it in allConnectionsClosed beside the other peer lists. Removing in both connectionClosed and leave matches how the other peer lists are handled, so a second remove has to be harmless, and that is worth checking in the book.

In handle, both kAway and kTyping go to a new handleAway. It ignores anything from a connection not in the registry, from one that did not agree on the capability, or from a command without the hash part, since the text after '#' is what carries the payload. For typing, I look up the target by name and deliver buildTyping with the sender's registered name only if allowTyping lets it through at now(). The target is not checked for the capability here. That probably needs a look, either in the book or at the target side, because the capability note says nobody else hears any of it. For away, the first field "1" means away and anything else means back. The book's set returns whether it stored a change, which keeps repeats from spamming everyone. The broadcast uses the text as the book stored it, not the raw command text. That way line breaks, "$#" and the length bound of kMaxAwayTextLength are applied once, inside the book, and every peer, the setter included, sees the same cleaned text.

After a whisper or private line, tellAway looks up the target. If the sender is an away peer and the target has an away text, the sender gets buildAwayReply with the target's name and text. This mirrors IRC's 301, and the door can then answer from the same state through its awayOf. A joiner needs the current picture too. So right after the user list broadcast in admit, I send the new peer one away state per peer that is away and still registered. The registration check guards against stale entries.

Edge cases: typing to an unknown name is dropped, and so are away commands from an unregistered or non-agreeing connection. A peer's away state must vanish when it leaves or disconnects. Otherwise a later joiner would be told of a ghost, and tellAway could answer for a reused connection id. The protocol side also needs buildAway, buildAwayState, buildAwayReply, buildTyping and the capability in supportedCapabilities. The door should join with kCapabilityAway and replay its IRC client's AWAY text once registered.

The test should pin down the following. A change reaches exactly the agreeing peers and the setter, not a peer without capabilities or one with only "frame". The text is defused of newlines and "$#" and bounded. A repeat of the same state is silent. A joiner learns who is already away. A whisper or private line to an away user earns the sender an isaway reply only if the sender agreed. Typing is delivered, then throttled under the test clock. State is forgotten after leave or close.